When a process forks while an asyncio event loop is waiting on the voice bridge, the child inherits the loop's epoll instance and the bell's eventfd, and both are shared with the parent. Today the child's loop can read the parent's eventfd and take the parent's wake-up. It can also unregister that eventfd and so unregister it in the parent too. Awaitables made in the parent can be used or released in the child. Each process should wait and be woken independently. In a child, a parent-made awaitable should fail with RavoError rather than touch the parent's state.

At present a `LoopBell` is one eventfd per loop, registered with `add_reader`. `ring` pushes the waiter under the mutex and writes the eventfd only when `signalled_` was false. `answer` reads the eventfd, swaps out `rung_` and clears `signalled_`. Nothing records which process made the bell, so after fork() a child's loop is still registered on the same eventfd through the shared epoll. That child's `answer` drains the counter the parent's loop is waiting for. The `signalled_` flag makes this worse. It is copied into the child mid-state, and a wake-up taken by the wrong process leaves the parent's flag set, so later rings never write and the parent's loop can sleep forever.

I am stamping each bell with the fork generation at construction and adding `here()`. When `answer` runs in another process it returns at once, without reading. `loop_side` treats a bell that is not here as missing and makes a fresh bell for the child's own waits. The old registration stays in place because unregistering it would remove it from the shared epoll in the parent too. That inherited fd stays readable only until the parent's loop answers. I am also dropping `signalled_` and writing on every ring. This costs an extra syscall per ring, but a missed wake-up is then always made good by the next ring, and the counter only adds up. The destructor drains the counter when it runs in the process that made the bell, so a child that still holds the fd is not left spinning. Awaitable state gets a generation too, so a parent-made poll can raise RavoError in a child, and dropping it there should touch nothing the parent's threads may have held.

Tests should fork while a loop awaits and check several things. The parent still completes its await. The child can make and complete its own awaitables. Awaiting a parent-made awaitable in the child raises RavoError. Rings that arrive around an answer are never lost.